The header comments for the bal_* functions describe their results as raw numbers like "Returns 0, 9, or 14", but the functions return bal_status. A reader has to know that 9 means out of memory and 14 means a bad argument. The comments should name the status values instead, so the documentation matches the return type and says what each failure means.

Right now the comments above bal_segment_image_scale and bal_filter_segmented list the outcomes as plain integers. The others follow the same pattern, for example the normalisation, Gabor, binarisation and gradient headers. The signatures already return bal_status, so "0, 9, 14" is a second, numeric name for the same codes. It can drift from the enum and it means nothing to a caller who compares against the named values. Going by the other headers that pair these numbers with "no scratch" and with null-pointer or geometry checks, 0 is BAL_OK, 9 is BAL_NO_MEMORY and 14 is BAL_BAD_ARGUMENT. I should still confirm that against the enum definition before relying on it.

I'll rewrite only the wording. The conditions attached to each code stay exactly as written: size not equal to the block geometry, fewer than 2 rows or columns, block 0, null pointer, nothing written. So does the passthrough of the opening and majority-vote statuses in bal_filter_segmented. Keeping the numbers next to the names would be the other option, but it just keeps the duplicate that can go stale. Since only comments change, there is no behaviour to test. It is worth a quick grep for any remaining "Returns 0, 9" phrasing so the headers stay consistent.